Converting seconds to whole milliseconds truncates values that sit a hair below their decimal value. So 61.001 becomes 61000, "00:00:05,1" round-trips to 05,099, and every shift or merge can drop a millisecond. Times should keep their typed milliseconds, and a merge should reject sums that no time code can hold before it changes anything.

Right now SecondsToMilliseconds takes the floor of the exact long double product of seconds and 1000, then clamps the result to 32 bits. A decimal time like 0.3 or 52.25 - 0.2 is stored in binary slightly below its value, so the floor loses a whole millisecond. Rounding to nearest would fix that but would also turn 2.9999 into 3000, and the header promises truncation. I'd rather keep truncation and only treat a product less than 1e-6 ms below a whole number as that number. That is far above the error of a parsed time or a few sums of them, even at the largest 32-bit count, and far below any fraction a user types. So 1.0005 still gives 1000 and 0.999999998 gives 999.

The unclamped whole number goes into a helper so that a new FitsTimeCode can reuse it. FitsTimeCode accepts results within plus or minus 2,147,483,647 and rejects infinities and NaN. MergeBlocks then checks every start and end sum first and throws TimeRangeError before it adds any row. The test tables have to move to the exact values, and I'll add a round-trip test from random counts up to INT32_MAX. The fuzz check tightens to exact equality.